The export engine mishandles jobs in several ways. A job that finished generation is left in ejsDone, but a later cycle can clear the temporary folder, and delivery then fails because its documents are gone. A status write-back can land on a different job: if an operator deletes a row and a new document reuses its JOBID, the old job's outcome overwrites it. Each job should be delivered with its documents present, and each status should reach only the row it belongs to. The main window's views, re-queue and delete must read and change the job table the same way the engine does.

The main window builds its own statements against VEX_JOB. RefreshView selects by STATUS with the state text in double quotes. ApplyJobChange counts rows for the JOBID and throws "Nie znaleziono JOBID" when none remain. It then either sets STATUS to ejsIdle, relying on the trigger to stamp DATA, or deletes the row. The worker's poll and the job's Load hold their own copies of the same table's SQL. The write-back now needs to match a row by both job number and document, so that a row which took over the number is left alone. Scattered SQL would let these paths drift apart.

So I am moving the table access into one engine module, JobTable. The window calls JobViewSql for each page state, and JobExists, RequeueJob and DeleteJob for the per-row change. The window keeps its own policy: the existence check and the error text stay here, and the Queue-or-delete choice still follows JobChange. The note about the trigger stamping DATA probably belongs beside RequeueJob now. I still need to check that the quoting and the status text come out exactly as before.

In the engine, the worker skips jobs it already holds. It removes the temporary folder only when it holds none. The job regenerates its documents when its folder is missing or empty. The engine tests should pin two cases: delivery after RemoveTmp still sends one attachment, and a reused JOBID keeps its ejsIdle status while the skipped write is logged. On the window side, the page views and the re-queue and delete paths need a check that they behave as before.